The GDI helpers for the styling code do not cover enough to stop hand-written cleanup. Code that borrows the screen DC, selects a font or bitmap, or builds an off-screen buffer still pairs GetDC with ReleaseDC and SelectObject with SelectObject by hand. The DC owners sit in the styling header, so code outside styling cannot reach them. A selection helper that cannot take an optional object cannot be used where the object may be missing. Every DC and selection should be released by its scope, even on early return, and the DC owners should be usable across the project.

Today the styling header defines `MemoryDCTraits`, `UniqueMemoryDC` and `WindowDC` itself. `SelectedObject` always calls SelectObject, and its destructor always puts `old_` back. `DoubleBuffer` keeps a raw `oldBitmap_` and restores it by hand after the blit. It also bails out early when the memory DC or the bitmap cannot be made. `ChooseFontFace` and `Realised` call GetDC(nullptr) and ReleaseDC themselves, and `Realised` also saves and restores a font selection by hand. Each of these is a cleanup pairing that can be missed on some path.

I am moving the memory-DC traits and `WindowDC` into the shared handle header, next to the other handle kinds, so the rest of the project can use them. The icon-pixel test helper will need them. There I also add a screen-DC scope and a paint scope. Then I make `SelectedObject` accept a null object: it selects nothing, restores nothing, and reports through an explicit bool whether the selection happened. That lets `DoubleBuffer` hold a `SelectedObject` member, built after `memory_` and `bitmap_`, instead of tracking `oldBitmap_` itself. The bitmap comes from a small helper that returns an empty object when the width or height is not positive, and the constructor leaves it empty when there is no memory DC. Members are destroyed in reverse order, so the destructor body does the blit first. The selection member is undone next, and only then are the bitmap and the DC deleted, which is the order GDI needs.

There is one edge case. SelectObject can fail on a non-null object and return null, and `selected_` then reads false, so no blit runs. That matches the old check on `oldBitmap_`. Tests should cover a zero-sized area, where nothing is blitted and nothing leaks. They should also check that a normal buffer still reaches its target.